The nodal-solution check in the analysis test leaves two computed outputs unverified: the Co2 reactive power and the plate RF voltage. A wrong formula or a wrong node in either would go unnoticed. Both should be pinned against the independent nodal solution.

TestAnalysis::outputAgainstNodalSolution solves the network by nodes and scales the result by k so the power into Ra matches. It then compares most of the analysis outputs with near(): the Lo reactive power, the Co2 current and peak voltage, the plate current and the coil loss. Nothing checks co2.reactivePower or plateRfVoltage, so a slip in either formula could get through. I am adding both checks. The Co2 reactive power should be the RMS current times the RMS voltage across it, k·|v[1]·yC(Co2, Fr)| · k·|v[1]|. This mirrors how Lo reactive power is checked as current times voltage. The plate RF voltage should be k·|v[0]|, the RMS magnitude at the plate node. It is compared as RMS because the Co2 peak voltage carries an explicit √2 and this one does not. I still need to confirm v[0] really is the plate node.

I reuse the same tol and the same expressions the neighbouring checks use, so the test stays internally consistent and needs no new helper. The new QRegularExpression include is probably for another test in this file that matches text, which I still need to look at. The design-menu wiring in the main window is separate work and does not touch this test.